The CPU opponent fights poorly in a few ways. Ranged kinds drift into player 1's melee reach. Melee kinds walk in along player 1's firing lines, so they get shot on the way. A melee kind can also hang back forever and never close. On the firing side, a limited weapon is spent on slow shots that a player who guards a lot simply blocks, while a restless kind holds fire when it should let go. The CPU should keep its distance, close from safe angles, stop stalling, and save shots that would only be guarded.

Right now `PlanMove` sets the wanted distance band (`lo`, `hi`) from the weapon's role, and mines walk straight into player 1's way. After that, weapons that fly straight, and melee, look for a spot on a firing line. Nothing in that band accounts for player 1's own melee reach. Nothing stops a melee kind from stepping onto one of player 1's firing lines on its way in. In `WantsFire`, any `Sure` shot or open foe fires. Everything else needs to be in range and the kind must not be careful. `restless` actually blocks firing, which is the opposite of what a restless kind should do.

For movement I handle three cases. First, for any non-melee weapon, when player 1 has a strike (`sc.FoeReach > 0`) and is not guarding, I raise `lo` to the reach plus 15. I keep `hi` at least 30 above that so the band never inverts. This also lifts a mine's fixed 90 when the reach is larger, which I think is right. Second, a melee kind idle for more than twice `kPatience` heads straight at player 1 as a unit direction. I guard this with `sc.Dist > 0` so it never heads along a zero vector. Third, a melee kind with a radial shape facing a guarding player goes to a spot in a gap between player 1's firing lines. Both melee checks come before the alignment branch, so they take priority over it.

The gap spot is computed by a new helper. I try eight candidates, one just inside each edge of the four axis sectors. I use 28 degrees, because each sector spans 30 degrees each way, so a line fired along the axis passes wide while a strike still reaches. Angles run clockwise from up. I drop candidates within half of `kWallMargin` of a wall, then pick the one needing the least turn from the CPU's current bearing. If every candidate is off the field, the helper reports failure and the code falls back to the normal alignment logic. The distance is `min(w->Far * 0.85, hi)`, which keeps the spot inside strike range. I considered reusing `LineSpot`, but it aims for the lines, not the gaps between them.

For firing, I add a threshold for shots that arrive too fast to guard, at 7 frames or fewer. A sure shot that quick always goes, and so does any shot at an open foe. Restless kinds now fire instead of holding. Against a player who has guarded a lot lately, a limited weapon that doesn't break guard holds back. The same goes for a patient kind. For patient kinds this is stricter than before: they used to fire sure shots at any range, and non-sure shots inside `brain.Far`. Everything else still fires on `Sure` or on an in-range, non-careful shot.

`Arrive`, `BreaksGuard` and `Limited` must exist on the fire data. `FoeReach` and `FoeGuarding` must be filled in the scene. `Idle` must count frames without a press. Those producers probably live elsewhere and need checking. While adding the new constant I must keep `kLastVolleys`'s comment attached to it.

Tests should cover several points. A non-melee band never goes below reach plus 15 against a non-guarding striker. An idle melee kind rushes in. `GapSpot` returns an in-field point about 28 degrees off an axis, and fails near corners when all candidates are out. `WantsFire` needs cases for quick sure shots against a guardy player, slow sure shots being held, restless firing, and patient kinds holding.